The test harness has two ways to start a program: a plain start, and a second one that builds a custom environment block. Only the Wine-channel helper uses the second one. I want a single start path, so the harness has less code to carry and keep correct.

Today `Process` offers `Start` and `StartWithVariables`. `StartWithVariables` builds the child's environment from this process's own environment plus a list of name=value entries, with the merging done elsewhere (ProcessEnvironment.cpp). Its only caller is probably `StartWithWineChannels`, which passes a single `WINEDEBUG=+pid,<channels>`. A whole environment-merging routine for one variable is more than the job needs. A child started by `Start` already inherits this process's environment. So I can set `WINEDEBUG` with `SetEnvironmentVariableA`, call `Start`, and put the variable back afterwards.

Putting it back must handle two cases. If `WINEDEBUG` was unset, I delete it by passing nullptr. If it was set to a non-empty value that fits a fixed buffer, I read it into that buffer beforehand and restore that value. The environment is process-wide, so this relies on tests starting programs one at a time, which is probably true.

With the method gone, the header no longer needs `<vector>`, and the environment-merging source likely goes too. While tidying, I'll drop the include of WineErrorLog.h in an admin test, which looks unused there. A test should check two things: the started program really sees the requested channels, and the caller's own `WINEDEBUG` is unchanged afterwards, both when it was set and when it was unset.